Stopping an installation is not clean. An answer from a stopped run that arrives late, whether from the client's silent launch or from any service fetch, can still act on the manager and leak into the next run. An "installed" workflow that is heard more than once can also be acted on more than once. An install asked for while a stop is still in progress can start before the stop has finished. I want each run isolated from the ones before it, with tests that pin this down at every stage and cover the failure paths that have no tests today.

Today the manager guards its fields with a mutex. It calls the progress block on whichever thread changed a value, and it runs the client with `runAndWait`, which blocks until the client exits. Nothing ties an incoming answer to the run that asked for it. If a run is stopped while a fetch is outstanding and a new run then starts, the old answer lands in the new run. The manager work is moving to an internal queue, with answers filtered through `inRun` so that only the current `run_` sees them. The test file has to show that this works, and the current fakes cannot help: they answer on a utility queue straight away and cannot hold an answer back.

So the fakes get a gate. A test can hold the next answer to a named call, wait until it is held, and release it on the test's own thread, so that whatever the answer triggers synchronously has already happened by the time release returns. The fixture builds the gate in a new `makeServices` and passes it to `SystemService`, `AppsService` and the factory. The factory also gets `appsServiceFails_` so that the apps-service fetch can fail. The client is a real process, so it cannot go through the gate. Instead, its script takes a FIFO at `clientHold_` by moving it to `.taken` on a `-silentLaunch` run, then blocks reading from it. The move means only the first silent run is held. To release, I open the pipe with `O_NONBLOCK` and retry until the open succeeds, because a non-blocking writer open fails until a reader exists.

The main test is parameterised over every pending call: the client in the downloaded state, the system service, environment, apps service, app and workflow fetches in client-launched, install in installing-app, and resources in preparing-resources. For each one it stops the run, checks that the state is idle and that no outcome was reported, then holds the next run at its system service, releases the stale answer, and lets the next run finish. The test pins down the exact state sequence, the call log from "customer" onward, exactly one new factory, and a ready state at the end. For the install case I make the install fail, so that if the late answer leaked it would show up as a failure.

Some helpers change to support this. `install` and `waitForOutcomes` gain static overloads that take a separate `Recorder`, and `stop` becomes static. `stop` keeps its flag in a shared pointer, so a callback that arrives after the wait times out does not write to a dead local. The recorder gains an `onReport` hook that runs outside its lock, because the tests post notifications and wait from inside it.

The duplicate "installed" test fails the first install, then retries with the workflow fetch answering "installed". Inside the failure report at 0.9 it posts the installed workflow twice and waits, through its own observer, until both have been heard. It then expects one install call and one resources call. It uses `desktopClientURL`, which now syncs on the internal queue, as a barrier before checking that there are still only two outcomes.

The remaining gaps get tests too. Each services-stage fetch failure should end in the services-failed state with its message. A client that is not executable should fail in download-failed, with an error that is not the missing-object kind, and once the bundle is gone the error should be missing-object. Failed resources should still succeed with progress 1.0. A workflow that reports state 0 while installing should keep its progress. Launching an app that was installed earlier should ask for its instances and answer whether the client opened. An install asked for during a held stop should report nothing until the stop is done.